In the administration code, the object that carries the database connection for one read or one change is called a "session". The same code also ends users' login sessions; user removal, for example, ends the account's sessions between a check and the delete. Two different things share one word, so readers stumble and the comments become ambiguous. Rename the database handle's type to a name without "session", everywhere the user, department and name-list administration refer to it. How the administration behaves must not change: the same queries, the same refusals, and sessions still ending before records go.

Today every piece of the account administration that touches the database takes a `DbSession &`. That covers the free helpers `readRow` and `codeTaken`, the private members `requireExisting`, `requireDepartment` and `check`, and the lambdas that `add`, `edit`, `move`, `remove` and `find` hand to `m_scope.change` or `m_scope.read`. Department administration and the name lists (`NameListAdmin::exists`, `nameTaken`, `requireExisting`, and the `list`/`add`/`rename`/`remove` lambdas) follow the same pattern. The object is only ever used through `exec` and `nextKey`. It is a handle on the database for the span of one read or one transaction.

The trouble is the word. `UserAdmin::remove` first calls `m_scope.read` with a `DbSession`, then `m_scope.endSessions({id})`, then `m_scope.change` with another `DbSession`. In `DepartmentAdmin::remove` the comment says "the sessions end before any record goes", and it means login sessions. Someone reading that method sees "session" for two unrelated things a few lines apart. That is the confusion to remove. The fix is a new type name for the database handle, and "session" keeps its meaning of a user's login.

I want a real rename, not a typedef or alias that keeps the old name alive. An alias would let both names spread again, and the ambiguity would never go away. The lambdas passed to `read` and `change` have to name exactly the type that `AdminScope` invokes them with. The headers forward-declare the class (`class DbSession;` in the user and name-list headers), so each of those declarations has to change together with the definitions. A stale forward declaration of a class that no longer exists would leave a parameter type that matches nothing, and calls would fail to compile. So the rename has to be complete in one go.

Beyond the files I am editing, the class's own declaration and definition need the new name. So do `AdminScope::read` and `AdminScope::change`, and whatever creates the handle and calls `exec` and `nextKey` on it. I still need to look through the project for any other user of the old name, such as other admin classes, tests or tools, and search for leftover mentions in comments. I will leave `endSessions` alone, because it really is about login sessions.

Nothing about behaviour should move. The SQL text stays the same, including `kSelectRow` and the `NOT EXISTS` query in name-list removal. The refusal messages built from `m_scope.text(...)` stay the same. The order of read, end sessions, then change in the two `remove` methods stays the same, as do the trimming and length limits in `check`. I am touching only parameter types and forward declarations, so the risk is a missed spot, and the compiler will catch it.

For verification, a full build is the main check. After that the existing administration tests should pass unchanged, and I should not have to edit any assertions. If there is a test around removal, it should still show that sessions end for the removed account, or for every user of the department subtree, before the delete transaction runs. A final project-wide search for the old type name should come back empty apart from any deliberate mentions.